The four per-type onMarketMsg handlers of TickMatching are public. Each one checks by itself whether a record belongs to the model's own security, and onMarketData, which routes records, already has an ownership check through isOwn. The filtering should happen once, at the single entry point, so that the handlers only ever see the model's own records. Callers should go through onMarketData, and the interface should say that records of other securities are ignored.

Today each onMarketMsg overload begins with its own guard. The two SHSE handlers return early unless isOwnShse(shse_code) holds, and the two SZSE handlers do the same with isOwnSzse(security_id). The class also declares isOwn(hdr, body), which decides ownership from the exchange code of the record's type. That is presumably what onMarketData uses before it dispatches, though I still need to confirm it does so for all four types, 991, 986, 948 and 949. If it does, every routed record is checked twice. The handlers are also public, so an outside caller could hand them records directly. Once I drop the per-handler guards, such a direct call would skip the filter.

So I move the four overloads into the private section, next to isOwn. I also drop their guards and rewrite the onMarketData comment to say that records of other securities are ignored. Keeping the guards and leaving the handlers public would also work, but the ownership rule would then live in two places. I still need to search for outside callers of onMarketMsg, such as tests or replay tools, and move them to onMarketData. A test should feed onMarketData records of another security for each of the four types and check that the book stays unchanged. It should also feed records of the own security and check that they still reach the matcher.